Saving settings writes back every COM-number-to-device assignment. If another program, such as the virtual transmitter, assigns a device while this program runs, the next save undoes that. A reconnect also never picks up a new assignment. Assignments made elsewhere should survive. Only numbers this run actually changed should be written, and a reconnect should see the current map.

Today recordKeys lists the COMDevice1..kComPorts bindings after AlarmCommand. saveAll passes the whole of recordKeys to saveKeys, so every port assignment is rewritten from the in-memory record on each save. That record was read once at load and knows nothing of outside edits. I want the port map split into its own family, portMapKeys, so Settings can save and reload it separately. It should save an entry only when that entry differs from what was last read or written, and reload entries this run has not touched. Filtering inside saveKeys would mean special cases in generic code, so a separate family is cleaner. Settings keeps a stored copy. While I am in recordKeys I also add the AutoReconnect key.

loadAll has to load the new family explicitly. Otherwise the port map would stop being read at all. The test's expected key count goes up by one single key (7 more singles instead of 6) for AutoReconnect. A test should pin down three things. A save leaves an outside assignment alone. A local change still wins on save and on reload. A removed key reloads as empty.